The values, standings and targets commands each repeat the same "load the draft named on the command line, or fail" boilerplate before doing their work. The sibling draft-room and player commands are moving onto one shared way of doing this, and these three should follow so draft loading behaves the same across the CLI. The values command also runs its own hand-written SQL against DraftPlayers and reads loosely typed columns. It should use the shared typed player-row store instead. The CSV output of all three commands must stay exactly as it is now.

Right now runValues, runStandings and runTargets all open with `if (!context.loadDraftArgument(...)) return kExitFailed;` and then run the rest of their body inline. The board, history, clock, watch, players and roster commands in the other command files are all being converted to `context.withDraft(draft, [&] { ... })`. After that, these three would be the only places still loading the draft by hand. I want one entry point, so that any setup or teardown the CLI context does around a loaded draft happens for every command the same way. That helper is probably also where draft loading will be changed later.

For the conversion, each body moves into a lambda passed to withDraft and its early returns stay as they are. Every return inside the lambda has to come out as the same type, or the deduced return type breaks. The values are kExitFailed, kExitDone, context.usageError(...) and, in standings, runHeadToHeadStandings(...), and I expect all of them to be int. If any constant turns out to be a different integral type, the lambda will fail to compile and I will need an explicit `-> int`. The usage errors raised after the draft loads, such as --matchups/--by-category without a head-to-head league, or a bad --set assignment in targets, must still come back out of withDraft as the command's exit code. The validation that runs before the draft loads in other commands, like runWatch's --remove check and runPlayers' position check, stays outside the lambda. These three commands have no such pre-checks.

In runValues the Recordset query is replaced by readPlayerValueList(state.dbConnection, state.projectionYear) from the shared StoredPlayerRows header, and it returns an optional list of PlayerValueListRow. That matches another file that is dropping Recordset for the same header. The old query selected playerid, firstname, lastname, dollars and draftorder for the projection year and ordered by draftorder, lastname, firstname. I need to confirm the reader keeps that ordering and that filter, because the comment about rotisserie auctions deriving ranks from dollar values only makes sense if the list is ordered by rank.

The main edge case is formatting. getText used to print playerid and draftorder straight from the database. Now playerid is formatted with std::to_string, and draftorder is optional: a present value becomes its integer text and a missing one becomes an empty string. I believe the old getText gave an empty string for a null, but I should check that so unranked players still print an empty rank column. Dollars still go through numberText, so that column does not change.

Standings and targets only change structurally. Their logic stays the same: head-to-head standings still branch off before raw grid computation, raw output still reads readStandings, and targets still apply SYMBOL=VALUE assignments case-insensitively over the stored targets and add the chance column for head-to-head leagues. Only indentation and a slight rewrap of one writeCsv call change, with the same fields in the same order. A new include for store/StoredPlayerRows.h is needed, and store/Recordset.h may no longer be needed here if nothing else in the file uses it.

Tests should pin down the values CSV byte for byte: the header, the row order, the dollar formatting, and an empty rank for a player without a draftorder, for both an auction-with-categories draft and a ranks-based draft. Each of the three commands should return a failure code and write no CSV when the draft argument does not load. The post-load usage errors, such as --matchups on a rotisserie league or --set naming an unknown category, should still produce their messages and exit codes.